Checking a library's hash tables reads every dynamic symbol's name into a vector before any lookup starts, even though the lookups hash the names themselves, several at a time, and some work, such as walking a SysV table for the report, needs no names at all. On large libraries this is wasted time and memory. I want a way to read the dynamic symbol tables without collecting the names. It must still refuse exactly the files that -gnuhash refuses, with the same refusal line, including the file whose symbol name runs past the end of the string table.

Right now `Reader::read` runs a fixed chain of steps. `read_symbols` finds the string table, sets a local limit (DT_STRSZ, or the rest of the file), and then walks every symbol. It prefetches ahead, reads each name with `string_at`, refuses any name that does not end with its NUL below the limit, pushes a `string_view` into `view.names`, and tracks `names_end` so that `strtab_size` can fall back to it when DT_STRSZ is missing. Every caller pays for that walk and for the vector. That includes the hash check, which reads each name again when it hashes it.

I'll give `Reader` a `with_names` flag and split the name walk out of `read_symbols` into its own `read_names` step. `read_symbols` keeps only the layout work. It stores the limit in the view as `name_limit`, so a caller can judge a name later through `DynamicSymbols::read_name`, and it sets `strtab_size` to that limit for now. `read_dynamic_symbols` passes true. A new `read_dynamic_tables` passes false and leaves `names` empty. The refusal text moves into `name_refusal`, so that a caller reading names lazily refuses with the identical line.

Skipping the check entirely is not acceptable, because the names-free reader must refuse the same files. I also want to avoid touching every name when I can. `names_end_inside` handles that. If the table's last byte is NUL and every `st_name` is below `name_limit`, then the search for each name's end stops at that NUL at the latest, so every name fits with its terminator. Finding the largest `st_name` only reads the symbol records, which the reader already holds, and not the scattered strings. A linker normally ends the table that way, so the common case is fast. When the test fails it proves nothing, so in that case I fall back to `read_names` without storing anything. That walk still refuses a bad name at its exact index.

Several edge cases need care. A zero `name_limit` must not underflow in the last-byte lookup, which is why it is checked first. With no DT_STRSZ the limit runs to the end of the file, and the fast path then depends on the file's final byte. It usually fails there and falls back, which is correct, only slower. The check computes the maximum into a `uint32_t` and compares it with the 64-bit limit, which is fine. With zero symbols the fast path passes whenever the last byte is NUL. For `strtab_size`, the names-free view keeps `name_limit`, as its header promises. The full reader overrides it with `names_end` only when DT_STRSZ is absent, which matches the old behaviour. `read_parallel_arrays` and `read_relocations` still run after the names in both modes.

Outside this file, `DynamicSymbols` needs `name_limit`, `read_name` and `is_named`. The header needs the new declarations, and this file needs their explicit instantiations. The hash check and report should probably move to `read_dynamic_tables` and call `read_name` or `name_refusal` at each lookup. I still need to confirm which callers depend on `names` being filled.

The test should pin down both ways a name can escape the table. One case shrinks DT_STRSZ by one, so the last byte is no longer NUL and the slow walk must catch the name that crosses the end. The other sets a symbol's `st_name` to DT_STRSZ, which the fast path's bound must reject. Each case should run with both tables and with a SysV table alone, across the check's detail modes and with and without the report's walks, and it should expect exactly the `-gnuhash` refusal line with the right symbol index.